The frequency transformer's fit currently builds a pandas DataFrame from the input and counts occurrences of the first column's values through a pandas groupby. When the input is already a plain two-dimensional numpy array, this runs pandas' generic machinery for a simple per-key count, so fitting is slower than it needs to be. I want fitting on ndarray input to take a faster route that still produces the same fitted mapping: a Series of counts indexed by the first column's label, named after that label. Other input types must keep behaving as they do today.

In this file, `aggregate_by_key` already has a fast path. When X is exactly an ndarray with two dimensions and two columns, it calls `reduce_by_key` on the two column slices and builds a pandas Series from the keyed result, with the index named after the first column label. Otherwise it falls back to a frame groupby. `frequency_fit` has no fast path. It always groups the DataFrame by a one-element list holding the first column label and counts that column. My plan is to give frequency counting the same two-tier shape: a new `count_by_first_key(X, frame)` that tries `count_by_key` on the first column slice when X is a plain ndarray, and otherwise runs the same list-based groupby count that `frequency_fit` runs now. Keeping the fallback identical means non-ndarray inputs are unaffected.

Counting only needs the key column, so the array may have any width, not just two columns. I'll widen `is_two_column_array` into `is_matrix(value, columns)`. A negative `columns` means any width of at least one column, and `aggregate_by_key` will pass 2. A zero-column array must be rejected, because slicing column 0 would fail. The Series construction that `aggregate_by_key` builds inline moves into a shared `keyed_series` helper. For counts, both the index name and the Series name are the first frame column label, which matches what `groupby(by)[label].count()` produces. Like `reduce_by_key`, `count_by_key` returns an optional, and an empty result falls through to pandas. That covers dtypes the fast path can't handle.

Tests should fit the frequency transformer on ndarrays of one, two and several columns and compare `hsh_` against the pandas groupby result. The comparison should include index name, Series name, key order and dtype. It is also worth checking that the fast path matches pandas on missing values in the key column, because groupby drops NaN keys by default. The tests should also cover a DataFrame input taking the fallback and a zero-column array.